The scenario description, and the development-time lists, show every temperature with one decimal, so a stored value like 20.25 °C reads as "20.2 °C". A C-41 process tolerance of 0.15 °C is worse: it reads as "± 0.1 °C" or "± 0.2 °C", which is a different tolerance from the one stored. The target temperature, the tolerance, the original time's temperature and the last development's temperature should all appear as they are stored, with one decimal or two. Whole numbers keep showing without decimals. This matters because users compare these figures with their thermometer and datasheets.

Today DescribeScenario formats four values with timer::FormatOneDecimal. For a process (ProcKind == 1) these are TargetTemp and TempTol. For a developer it is TemperatureC in the "Temps d'origine" line. In both cases it also formats MemoLastTemp in the "Dernier développement" line. Each is printed only when it is above 0. FormatOneDecimal rounds to one decimal, which is where 20.25 turns into 20.2. Tolerances such as 0.15 lose their meaning entirely.

I could pass a decimal count to FormatOneDecimal at each call site, but it is a shared helper and other callers probably depend on its one-decimal output. I will add a separate timer::FormatTemperature instead. It keeps the stored precision up to two decimals, so 38 stays "38" and 37.8 stays "37.8". It is the only thing these four call sites use. The compact lists, the wizard proposal line and the info line move to the same convention, so every screen shows a given temperature the same way.

Edge cases belong to the formatter and its own data tests. Values with a third decimal round to two. A binary near-miss like 0.1 + 0.2 comes out with two decimals ("0.30") rather than a long tail. Negative zero shows as "0", and NaN or infinity gives an empty string. In DescribeScenario the existing "> 0" guards stay as they are, so zero temperatures are still omitted.

The existing FirstLineAndLastDevelopment expectation has to move from "20.2 °C" to "20.25 °C". A new test should run 0.15, 0.3, 37.8, 20.25 and 38 through both a process record and a developer record (DeveloperScenario with 390 seconds). It should compare the whole description, so the target, the tolerance, the origin temperature and the memo temperature are each checked exactly. A final check covers the C-41 case, "37.8 °C (± 0.15 °C)", since that is the real value that motivates the change.